The header for the custom shell list view does not follow the project's formatting. The index line in the opening comment runs longer than the others. The trailing comments on a few member fields start at a different column from the one just above them. The file should be tidied to the usual layout so formatting checks and later changes stay quiet. Nothing about behaviour should change.

Two spots in the header break the layout. The first is the "Index:" line in the file's opening comment, which lists TbsThumbnailOptions through TbsSkinFileListView on one line and is probably past the column limit the project formats to. The second is in the private members of TbsCustomShellListView. The comment on FCountShownAt starts further right than the comments on FWidestName, FRestoreIndex and FColumnSortPending, which sit right below it with no blank line between. A formatter that aligns trailing comments probably treats those four lines as one block and wants a single column for them. I will wrap the index line so TbsSkinFileListView moves onto its own comment line, and shift the three comments right to line up with FCountShownAt's.

I could shorten the comments or add a blank line to split the block. Both would change the wording or the grouping, and aligning the comments keeps them as they are. Once shifted, FRestoreIndex's comment becomes the longest line in the block, so I need to check that it still fits the width. If it does not, it needs wrapping too. No code, types or members change, so there is nothing behavioural to test. A clean build and a format check that reports no differences on this file are the checks that matter.